If MaxFrameBytes in the settings file is zero or negative, the server passes it on unchanged as the frame limit. Every incoming frame is then refused, and no client can even log in. A value that is not positive should fall back to the default limit.

Right now the TPServer constructor reads MaxFrameBytes with settings.GetInt, using kDefaultMaxFrameBytes as the fallback, and hands the result straight to TPacketReader::SetMaxFrameBytes. The fallback only covers a missing key. A value of 0 or a negative number is set as the limit, so every frame is over it and each connection is closed. I could add validation inside SetMaxFrameBytes. But the reader is probably also driven directly by tests or other callers, so I would rather keep the policy where the setting is read. I'll read the value into a std::int64_t and pass it through only if it is greater than zero; otherwise I pass the default. I'll add a short comment explaining why.

A positive value still works exactly as before. A test should show that a configured limit is enforced. It should start a server with MaxFrameBytes=4096 and check that a normal login succeeds. It should then check that a login padded with 8000 bytes closes the connection, gets no reply, and logs "Closing connection from 127.0.0.1: " with "limit of 4096 bytes".